When a connection pooler (pgbouncer) takes a session but gives it no server process, the messages today blame only a full room. Often the pooler's own logins to the server are failing instead. The messages should name both possible causes and where the pooler's administrator can tell which one it is. They should also name the address and port involved, so the administrator can act and does not enlarge a pool that is not full.

Today poolFull says that if there is a pooler, its room is full, and points to default_pool_size and max_client_conn. The NoRoom case in checkPoolerAtLogin likewise only asks for one more connection per station. The comment on poolerNotReaching names a single cause. But a pooler whose own logins fail looks the same on the wire. Those logins can fail on the role's connection limit, pg_hba.conf, or a stale password in its auth file. So the program asserts a cause it cannot know. I want one shared phrase for "held by the pooler" that gives both causes without picking one, and points to SHOW POOLS (sv_active, sv_idle against default_pool_size, with cl_waiting) and the "login failed" log lines. I also want a helper that gives "host, puerto port" so the boxes name the address the same way.

There is one edge case. When the pooler does pass on the server's refusal (08P01 with the server's words), that refusal names its cause exactly. connectError should report that cause rather than the two-cause wording. poolFull also takes the PGconn so it can name the address. The test support's expected text must match poolerHeldWords word for word, and tests should pin both the generic wording and each 08P01 cause.